The multi-threaded tests for COrvaneMulti only check that two instances on separate threads give the same results as each does alone. Nothing checks that the audio thread stays free of heap allocation when a user changes Precision, Speed or the stereo mode mid-stream while another instance runs at the same time. An allocation on the audio path risks dropouts, so I want a test that fails when either thread allocates during such changes, after SetSampleRate has done its sizing. That way real-time behaviour is guarded and doesn't just depend on code review.

The existing thread test sets up one instance per track from kTracks and runs each on its own thread, comparing the output values against a run alone. It says nothing about memory. The claim I want to hold is that SetSampleRate sizes everything the filter needs. After that, Process, ProcessSilentInput and UpdateOutputs must not allocate, even when Precision, Speed or kStereoMode jump between extremes while the stream runs. Those three settings are the likely places where buffer lengths or channel layouts could differ, so they are the ones to change.

I'll count allocations with the project's test allocation counter, through TestSupport::GetAllocationCount, included from Support/AllocationCounter.h. The counter is probably global and not per thread. That means setup must finish before the first reading: the instances, the CDynamicParamsVariations, the input Streams filled with a small sine, and the std::thread objects themselves. Spawning a thread can allocate, so I start both threads first. They then wait on a std::barrier of three, with the main thread as the third party. The main thread reads the count, arrives at start, waits at finish, and reads again. Any allocation between those two readings comes from the audio threads. The joins happen after the second reading. A simpler single-threaded loop would miss the question of whether running alongside another instance changes anything, so two threads it is.

Each thread steps through a fixed list of changes that covers precision 1 to 10, speed 0 to 200, and stereo modes 0, 1 and 2. It goes back to earlier values too, so shrinking and regrowing both get exercised. Per change it runs 60 blocks. Every twentieth block, where b % 20 == 19, uses ProcessSilentInput, and UpdateOutputs runs on odd blocks. That way the silent path and the output refresh are covered along with plain Process. The CProcessData is built once per thread, outside the loop, but building it is still counted. I still need to check that SetAt on the variations doesn't allocate. I expect it writes into a preallocated slot, since the variations object is sized in its constructor with kParamCount.

The test pins down that the count is exactly equal before and after, with EXPECT_EQ and no tolerance. If it fails, the fix belongs in the filter: presizing inside SetSampleRate. The test itself should stay strict. The new includes are the counter header and <barrier>.